When the object definition fails to load because its measurement archive or abnormal-situation archive has an empty slot, the user gets an English error message. Other load and write errors in the program are being shown in Russian, and these two should match so every diagnostic reads in one language.

Today CObjectDefinition::Serialize, on loading, checks two archives. It rejects the measurement archive when it has at least two records and an empty slot, and it rejects the abnormal-situation archive when it has any empty slot. In both cases it calls ar.Fail with an English phrase and the position where that archive began. The archive error class probably appends the byte offset, which is being rendered as "на байте". The parameter class and the archive stream are being switched to Russian wording, so these two leftover phrases would put English into otherwise Russian output.

I only change the two phrases, to "пустая запись в архиве измерений" and "пустая запись в архиве нештатных ситуаций". The conditions and the offsets (arcAt, errAt) stay as they are, because the rule allowing one empty slot in a short archive is unaffected. The text uses the same "пустая запись" wording as the version-list and parameter-set messages. A test should load an archive with an empty slot in each archive and check the full Russian message, including its byte offset. Any existing tests that match the English text need updating.